quenfer's parsed command line keeps two overlapping output choices: a memory-image format and an optional wavetable. Choosing wav or wt still carries a meaningless readmemh setting. One unambiguous output format is wanted, with word settings and the C header's array name held on their own.

Today QuenferCommandLine holds a MemoryImageOptions and a std::optional<WavetableFormat>. The format table maps "wav" and "wt" to MemoryFormat::Readmemh plus a wavetable value. outputBytes checks the optional first and otherwise calls memoryImageText with the whole options struct. So the options struct mixes word width, encoding, format and source name, and two fields can disagree. I want a single OutputFormat enum listing all eight files quenfer writes, plus a WordFormat for bits and encoding and an arrayName defaulting to kDefaultArrayName. The header then includes memory_words.h and word_array.h and no longer needs <optional>.

outputBytes becomes a switch over OutputFormat. It passes the MemoryFormat, array name and input path explicitly, and a fall-through reports an unknown format. The parser's takeFormat, takeBits, takeUnsigned and takeName have to write into the new fields. Tests should check that every --format name selects its own OutputFormat. They should also check that --bits outside 2 to 32 is refused, and that --name rejects a C identifier that arrayNameFault objects to.